In Bridge::invoke, the code that runs a page command and posts its answer back to the GUI thread is written out twice. One copy serves long-running task commands on their own thread, and the other serves ordinary commands on the command thread. Any fix to how a command is run or answered has to be made in both places, and the two copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Today invoke has two nearly identical lambdas. Both capture self, the host, id, cmd and args, call run_guarded, and then queue a call on qApp that answers through self if the bridge still exists. The task branch copies host_ into a local and hands the lambda to a detached std::thread. The default branch init-captures host = host_ and queues the lambda on worker_. The only real difference is where the work runs. I will build one closure before the branch, capturing host_ by value with an init-capture. That copy is what the task branch's local was for. The closure can then go either to std::thread(run).detach() or to QMetaObject::invokeMethod(worker_, run, Qt::QueuedConnection). A member function would not work as well, because the detached thread must not touch this, and the closure's QPointer-only access keeps that true.

Edge cases stay the same. The closure copies the host, so a detached thread that outlives the Bridge still has valid data. The answer is still guarded by the QPointer on the GUI thread. Each path gets its own copy of run, so the two never share state. A test should check that a task command and an ordinary command each still produce exactly one answer with the right id. It should also check that destroying the Bridge before a task finishes does not crash.